Three problems with the Linux updater. Each start cleans up staging folders that earlier updates left beside the bundle. That work happens right at start, and anything that cannot be removed is never reported.

An update that can never be installed, for example into a read-only applications folder, is only found out after the whole archive has been downloaded.

The total download timeout is chosen by guessing from the byte limit, so tests cannot shorten it.

Start-up cleanup should not hold up the app and should report what remains. Impossible installs should be refused before downloading. Both timeouts should be settable.

At start, `startUpdater` calls `recoverInterruptedUpdates(services_.bundle)`. It puts back a bundle left in staging by an interrupted update and returns nothing, so the caller never learns what was left behind or whether it went away. Any removal of those staging folders probably happens right there on the main thread. A large unpacked bundle can take a while to delete, and a folder that resists deletion just stays. I want to split this in two. Putting the bundle back stays synchronous, because the very next line checks that the bundle folder exists. It becomes `putBackInterruptedUpdates`, which returns the leftover folders. Removing them moves to a coroutine, `removeLeftovers`, which runs `removeStagingFolder` over each folder through `onBackground` on the utility lane and gathers whatever names stay.

When something stays, I report it through `didAbortWithError` as an install failure. I name the first three entries and summarise the rest as "and N more", so the description stays readable however many files resist. Because that delegate call can end up destroying the updater, I lock the anchor again before touching members afterwards. I also lock it right after the background work returns, as the other awaits already do.

A check can be asked for while the cleanup is still running, and a session then should not race it. `checkForUpdatesInBackground` still marks `inSession_` so that repeated calls are ignored. If `removingLeftovers_` is set, it only records `checkAfterLeftovers_` and returns. `removeLeftovers` then clears its flag and, if a check was waiting, spawns `session()` itself. I read and reset that flag with `std::exchange`. When there are no leftovers, nothing is spawned and the flag never blocks anything.

Today the swap is only verified inside `prepare`, after unpacking, so a read-only applications folder costs a full archive download before it fails. In `session()`, after the delegate's refusal check and before `willDownloadUpdate`, I run `checkBundleSwap` on a background lane and turn any exception into a string. A non-empty result aborts with `installFailed`. The check in `prepare` stays, since things can change during the download. The "could not be put in place" prefix now appears three times, so it becomes one constant.

`fetch` currently picks its total timeout with `maximumBytes == kMaximumFeedBytes ? kFeedTimeout : kArchiveTimeout`. That ties the timeout to a byte count, so an archive whose declared length happens to equal the feed limit gets the feed's one minute. I drop that inference and let callers pass the timeout. The values live in `LinuxUpdaterServices` as `feedTimeout` and `archiveTimeout`, defaulting to one minute and one hour as before, so tests can make them short. The header comment, the declarations and the two new flags have to follow, and the header needs `<vector>`.

Tests should pin down several things. Leftover staging folders are gone after start. Entries that cannot be removed are reported, with the first three named and the count of the rest. A check requested during cleanup still runs, and only once. A bundle folder that cannot be swapped, perhaps read-only as another user, aborts with `installFailed` without the archive ever being requested. An archive declared with the feed's byte limit is not cut off by the feed timeout. A slow archive response with a short `archiveTimeout` fails as a download error. Recording the abort description in the test delegate makes the message checks possible.